The update runs inside the window's own event handling, so the window is only half alive while it works. A close question stalls the update until it is answered. If the update ends while the question is open, the question is left behind. After an update, Return or Space on the start button begins another update at once, which is easy to do by accident. The user also cannot see which step the update is on. Wanted: the update carries on while the window stays responsive and asks its question. If the update finishes, that question goes away. Its progress is shown as "Schritt N von 11". No new update starts from a stray key unless the user moves the focus back to the button or clicks it. The window tests must check all of this.

Today the window tests act in the middle of an update from inside `clock.probe`. The update runs on the window's thread, and every wait on the `ProbeClock` calls back into the test, so the probe can read the menu state, trigger actions, or call `window->close()` at yield 3000. `Start()` returns only once the update is over, so the assertions after it read the final state directly. The close question is answered through `ModalAnswer` inside that same nested call. That is exactly why the update cannot move on while the question is open.

The update now moves onto the runner's thread, so that model breaks. The probe fires on the runner's thread, where the test must not touch widgets. `Start()` returns at once, so every test needs to wait for the end before asserting. `ProcessUntil` on `!window->updating()` with a 30-second bound handles that, and the log and error-box tests get the same wait. To act mid-update I hold the runner instead. The probe parks it on a gate either at a chosen yield (`holdAt`) or once the KPU and SPU write blocks reach a count (`holdBlocks`). The test then works on the window's thread and releases the gate. Both triggers are atomics because the test thread writes them and the runner reads them. The fixture destructor opens the gate for good before the window goes, so a failed assertion never leaves the runner parked while the window is torn down.

I could instead keep polling from the probe and marshal calls to the window, or sleep and hope the update is mid-way. Neither is deterministic. A gate gives a fixed point, and while it is held the test can compare labels against an exact pattern such as "Schritt [4-7] von 11". Holding at block counts 10, 60 and 120 samples the lock state and the step label at three places. The final assertions pin "Schritt 11 von 11", the time text ending in " vergangen", and `Load_menu`, `Opt_menu` and the start button enabled again.

The close tests get the most change. In the refused case the question must stay visible while the runner writes at least 30 more blocks, and only then is it answered with GoOn. This test also pins the button texts and makes GoOn both the default and the Escape button. In the confirmed case the state must be `RunState::Stopping` after the answer. A second close must ask nothing. The waits must end within two yields of the release rather than of the close, because the release is now the moment the runner can notice. A new case lets the update finish while the question is open: the question must vanish, no modal may remain active, and the window must show the result without quitting.

The start button no longer being a default button, plus `focusStart` in the offers, means keys on it stay inert after an update. I test that by sending raw key press and release events while the focus sits on it from an ordinary reason. The count of `vlink.opens()` must not change. After `clearFocus` and a tab-reason focus, Return must start an update again.

I also need to check that the error-box tests wait for the box rather than assume it came synchronously. The refused-connection test and the `ErrorBox` test both switch to `ProcessUntil`. The "no second update behind the closed window" check needs a short event spin before it compares yields, since a start would now be asynchronous.